When a distance of exactly one mile or one yard is reported, the text reads "1 miles 1 yards". Users see ungrammatical wording in the change report and anywhere else the miles-and-yards text appears. Singular figures should read "1 mile" and "1 yard", and every other figure should keep the plural.

Today milesAndYardsText formats every distance through one fixed pattern, "%1 miles %2 yards". The words never depend on the figures, so a row changed from 1 mile 1 yard shows as "1 miles 1 yards". I'll build the string from four parts instead. Each unit word is chosen by comparing its figure with the literal "1". The comparison is on the text as given, so "1" gets the singular. Any other text, such as "0" or "2", keeps the plural. Something like "01" would also stay plural, but that is probably fine, since the figures come in already normalised.

The WorkOut test expects the old wording in plan.changedRows for ann sample at berwick, so it needs updating to "1 mile 1 yard" for the old side. The new side's figures come from expectedRow and, in this test, are not 1, so its "%1 miles %2 yards" stays as it is. The test should pin down both forms: singular for 1, plural otherwise.